The log list has no way to narrow down what it shows. Users looking for a message have to scroll through every record. Sorting a very long list by another column also blocks the window until the sort is done.

Wanted: the user can type a piece of text, and the list then shows only the records whose displayed text contains it in any column, ignoring case. Clearing the text shows everything again. Records that arrive while following a live file should appear only if they match. Large sorts should no longer freeze the UI. The old order should stay visible and usable until the new one is ready.

Today the model keeps one vector, m_order, which holds every shown record ascending by sort key. rowCount, idAtRow and rowOfRecord all read it directly, and sortBy resorts it synchronously through relayout and sortOrderArray. Because "shown" and "all" are the same vector, there is no place to hide records. A filter therefore needs a second vector, m_shown, that holds the matching subset in the same key order. A small accessor then picks between the two depending on whether a filter text is set. That keeps the unfiltered path free of copying. Row lookups, removeUnterminated and insertPending have to go through that accessor and keep both vectors in step. When a live record arrives, it is matched against the filter before it becomes a row. If no fresh record matches, no begin/endInsertRows pair is emitted at all. When filtering and the new records are out of order, a reset is simpler than placing each one in the subset.

Matching has to use the displayed text, and the time column is rendered, not stored. So I keep a ShownTimes cache next to the store, and the matcher and FilterRecords live in a separate RecordFilter header. The cache must be truncated wherever the store shrinks: in clearStorage and when the unterminated last record is rolled back.

For sorting, I prefer running the existing sort on a copy of the order on another thread over making the comparator cheaper. The data stays readable from the GUI thread in the meantime. The copy is only worth it for long lists, so a row threshold keeps short lists on the immediate path. Anything that changes records or their shown text while a sort runs makes the result stale. I guard against that with two counters, a sort ticket and a content ticket, and drop a result if either has moved. relayout takes an optional already-sorted vector to swap in. Any relayout without one cancels the background sort. While a sort is pending, sortColumn and sortOrder should report the user's choice so the header indicator does not flip back. If the same column is requested again with only the direction changed, I just update the pending order. The model also needs a signal saying the sort is done, so the view can stop showing a busy state.

Tests should pin down several behaviours. Case-insensitive matching must work across columns, including the rendered time. An empty filter must restore all rows. Live-appended records must appear only when they match. Rows must keep their old order until sortFinished. A sort whose content changed underneath it must be discarded. Finally, rowOfRecord must return -1 for records that are filtered out.